When two Quorvane windows show the same store, the window only warns about the other once, when it opens. Nothing notices later whether the other window is still there. The window should keep showing that another window shares its store, and drop that notice once the other has gone, even if the other process died. Names left behind in the lock file must not count as a live window.

Today a store_lock only knows whether it shared the lock at the moment it was granted (shared_with_others). Its holders list comes from the names in the lock file. A process that crashed leaves its line in that file, so the file cannot tell who is still present. The flock itself can tell. If I try to upgrade my shared lock to exclusive without blocking and that succeeds, I am alone. Then I go back to LOCK_SH, retrying on EINTR. An exclusive lock has no others by definition, and a closed fd has none either.

The edge case is a refused upgrade. The system may drop my shared lock while it refuses, so I have to take LOCK_SH again whatever the result. That retake may also wait briefly on another window asking the same question, because that window holds the lock exclusively only for that moment. I need to check what lock_now does on refusal. window_presence then asks across all its held stores, and the main window polls it on a timer to show or hide its label. A test should hold two shared locks in two processes and expect true. It should then kill one holder, leaving its line in the file, and expect false. Afterwards the survivor must still hold its shared lock.